The table in Install that pairs menu command IDs with conversion tools is laid out unevenly: some rows hold two entries and others three, so it is hard to scan which ID goes with which tool or to spot a missing or doubled one. It should be laid out consistently, and the commands must keep working exactly as they do now.

Install builds a local array of thirteen pairs, each a command ID and a Tool function pointer. It then loops over them and registers a handler on the CommandTable that runs the tool on a fresh Database and passes the result to ReportTool. The rows are ragged. The first row has two pairs, the next three have three each, and the last has two, with the column padding only partly lined up. That makes the ID-to-tool mapping awkward to read and review.

I will reflow the initializer to a steady three pairs per row, with the thirteenth on a row by itself. I considered sorting by ID or putting one pair per line. Sorting changes the registration order, which is probably harmless, but it turns a pure layout change into one that needs a closer look. One pair per line makes the list much longer for no gain. So I keep every ID, every function and their order as they are, and change only the whitespace and line breaks. Nothing else in the function needs to change. The one thing to confirm, by reading or with a simple check, is that all thirteen IDs still map to the same tools, for example that 32908 still calls ConvertUsaClimate.